When I rescan junk while the previous results are still on screen, the header should tell me what the scan is doing. It doesn't. The Stop button appears, but the progress message ("Preparing…") that belongs between the title and the buttons is empty or squeezed to nothing. The updater's running header has the same problem with its "Reading your Applications…" line. The message should be as wide as its text, capped at the existing maximum, and sit between the title and the buttons. This should hold at the narrowest detail-column size and at a roomy one.

Both the scan-status message and the updater's header progress line are TextLabels that call setElide(Qt::ElideRight) and then setMaximumWidth, which is 200 for the scan status and 190 for the updater. setElide forces wrapping off and sets the horizontal size policy to QSizePolicy::Ignored. For a label that fills a row, that is right: its text must not push the layout wider, and the label elides to whatever width it is given. In a row where it sits beside a busy indicator or the Stop button, though, Ignored means the label asks for no width at all. The layout is then free to give it almost none, so the message vanishes or becomes a lone ellipsis.

I don't want to drop the Ignored policy for everyone, because the labels that fill rows depend on it. Setting the policy by hand at each call site would also work, but it is easy to forget and it would separate the rule from setElide, which owns it. So I'll give setElide a second argument that states which width the label asks for. The default keeps today's behaviour, where the label takes the width it is given. The other choice uses Preferred, so the label's size hint follows its text up to the maximum width and it can still shrink and elide when the row can't spare the room. The scan status and the updater header both switch to that choice. Since the default is unchanged, other callers shouldn't be affected, though any other label placed beside controls probably deserves a look. After the text changes, updateGeometry is needed so the layout picks up the new hint.

For the junk module view, the test should run at 780×560 and 1000×760 with an old cache file present. It shows the results, clicks Scan, and checks that the status and the results are both visible and that the message reads "Preparing…". The label's width should be at least the text's horizontal advance and at most 200. Its rectangle should start right of the title's right edge and end left of the Stop button.

Geometry alone could pass while nothing is painted, so the test also renders the view. It counts pixels inside the label whose lightness is more than 60 below the window background and expects more than 20. In the updater test, after posted events are processed, the header label should be visible and at least as wide as the smaller of 190 and its text's advance.